The Chapter/Scene page keeps its own copy of the book's chapter tree. It reloads that copy whenever a tree rebuild is announced, and it has to track which book is shown, whether the read was partial, and whether a store is in progress. The test fixture for the structure window is built around that page-owned model. The page should instead show the tree that the workspace holds for the current book, so the page and the tests stay in step with a single source. A stored tree that is damaged should still be reported to the author.

Today the page builds a StructureTreeModel and fills it from the book row's treeplotsection text in loadsectiontreedata. It listens to treesRebuild and skips the reload while storingTree_ is set. It keeps partialTree_ and treeBookKey_, and it clears the model when the workspace closes. That duplicates state the workspace should own, and it is why selectBook in the fixture had to narrow the scene view and rebuild the trees itself. I'm switching the page to a tree::CodeTreeModel that wraps the workspace's chapterTree(). The page resets on the tree's resetDone signal. Damaged-tree errors arrive through storedTreeDamaged, and I filter that signal to the chapters tree before calling sayDamagedTree. A page built after a book is already open must reset at once, because it has not heard the earlier read.

The fixture follows along. It includes the tree headers, and its tree() and model() return the CodeTree types. treeText() goes through model().tree().text(), because the text now lives on the tree rather than the model. selectBook only moves and selects the book; the rest should follow from the workspace. Tests should check that selecting a book makes treeText() match storedTree(). They should also cover a page opened after a selection and the damaged-tree notice.